The HPGL reader scans each number character by character and then converts the text in a second pass. Coordinate-heavy plot files are full of plain integers, so this costs time on every file. Plain numbers should be converted in the same pass that reads them. Results, error reports (including exponent forms) and the reader's position afterward must stay exactly as they are now.

Today `HpglReader` calls `Next()` while `IsDecimalCharacter` holds, takes the run with `Since` and hands it to the usual conversion. `ReadWordNumber` already has a one-pass fast path: optional sign, `PlainDigits::Read`, and a bail-out when the digits aren't `Exact()` or a decimal character follows. But it is tied to word-address lines (skipping blanks, updating `pos`), so the HPGL reader can't reuse it. I'll pull the core into `QuickDecimal`, which works on a `string_view` and returns the value and the length consumed, or false so the caller falls back. A false return is safe: the reader's old loop still runs. I'll also write `ReadWordNumber`'s sign handling the same way so both paths read alike.

In the reader, `hand_` already holds the first character. So I skip `length - 1` bytes and call `Next()`. If an 'e' or 'E' followed by a decimal character comes next, I return `Number::Bad` so an exponent isn't silently split off. `TextCursor` needs `From` (empty after an error, so the quick path just fails) and a bounded `Skip`.

Edge cases: a lone sign has zero digits and returns false. A run followed by '.' or more digits than `Exact()` accepts falls back. "-0" should give -0.0, as before.

Tests should check that values and end positions match the slow path for signed and unsigned integers, for digit counts on both sides of the exact limit, for decimals with a point, and for the exponent case.